When the working window is opened from a converting window, with F2 in one of its fields or from the result field's context menu, nothing records which field asked. The working window should be able to hand the keyboard back to that field afterwards, so the user can carry on typing where they were. Today it can only reach the window or the result field.

At present WorkingOffer gives the host, among other things, window(), taken from m_resultField, and the result field itself. The eventFilter catches an unmodified F2 on any watched field and calls m_host.showWorking(*this), but it drops the object it was watching. So nothing downstream knows which field the user was in, and the working window has no way to give focus back to it. I will keep a QPointer<QWidget> m_askingField, set from watched in the F2 branch and to m_resultField when the menu action triggers. An askingField() accessor falls back to m_resultField when the pointer is empty. A QPointer, not a bare pointer, because the field may be destroyed while the offer still lives. It also means the offer's first use, before anyone asks, still yields a usable field. qobject_cast of watched also covers a non-widget watched object, which gives null and falls back.

The header declares askingField() with a comment. The host or working window probably still needs to use it, which I have to check. A test should pin down that F2 in a field other than the result field returns that field, that the menu entry returns the result field, and that the result field is also what comes back before any request.